When someone downloads a report whose PDF is generated by the report itself, that PDF work reads the database on the same small pool that serves logins, project lists and drill-downs. A slow report PDF can hold that pool, so other users wait at the login page. Producing such a PDF should never delay a login or the other short page reads.

Today `download` checks whether the requested file is a PDF and the report has `writeOwnPdf` set. If so, it runs `reports::writeReportFile` through `reads.run`, because only that case needs a connection. Every other format is written with an unused `db::Connection`. The `reads` pool is built with two threads. It also carries the login, the visible-projects lookup and drill-downs. So two concurrent own-PDF downloads can take both threads for as long as the report queries run, and every login queues behind them. The trouble is sharing, not a missing capability.

I'll add a second `DbTasks` member, `ownFiles`, with one thread and its own connection. I'll build it in the `Impl` constructor from the same connection string, and the own-PDF branch will run on it. I'm not enlarging `reads`, because enough PDFs would still fill any fixed size. Sending the PDF through `jobs` would mix it with report runs. With one thread, own-PDF downloads queue behind each other, which seems acceptable. The header comment of `DbTasks` should stop promising only short reads. A test should show a login answering while an own-PDF write is still in progress.